The RTF reader header holds more than the reader itself. The destination codes enum is declared there, and so is a forward declaration of the keyword-table record. The keyword table and its token and property enums live inside the reader's implementation file. That makes the reader file long and ties the keyword data to one class. The reader's members also use trailing-underscore names, which do not match the F-prefixed naming used elsewhere in the converter. We want the keyword vocabulary to stand on its own and the reader to follow the project's naming. Behaviour must not change.

Right now TQxReader's header declares TRtfDestination, with values from rdsSkip through rdsNonShpPict. The comments mark the field and field-result codes as keyword codes only, never a current destination. The header also forward-declares a nested TTokenDef, "defined with the table". The implementation file then defines that struct, the TTokenKind enum, the property and special code enums, and the kKeywords array, all before the reader logic starts. So the keyword vocabulary sits in the reader's public header and in the first couple of hundred lines of the reader source.

I want that vocabulary in its own header and source pair, converter/rtf/RtfKeywords. The reader header then includes RtfKeywords.h, because it still needs TRtfDestination for FDestination. I'll drop the enum and the nested TTokenDef declaration from the reader header. TTokenDef becomes a plain type next to the table rather than TQxReader::TTokenDef. The table's entries reference rdsFontTable and the other destination codes, so the enum has to live with the table, not with the reader. Keeping the nested struct and only moving the table would still force the keywords file to include the reader. That is exactly the coupling I'm removing.

The table moves as it is: the same entries, the same order, the same defaults and PassDefault flags, and the same code values, including the three project-specific keywords ansicpg, fldinst and nonshppict. The enum values must keep their numbers (rdsNormal 8, rdsFieldInstruction 14, rdsNonShpPict 17 and so on). Saved group state and comparisons depend on them. Whatever lookup the reader does over the table probably moves into the new source too, with a function the reader calls. I still need to check how the reader searches kKeywords today, sorted or linear, and keep that behaviour. The array include moves out of the reader source into the keywords source. The reader source picks up a FieldInstruction.h include, which probably means field-instruction parsing lives in its own file as well. Its use needs a look.

At the same time I'm renaming every member to the F prefix: converter_ to FConverter, fonts_ to FFonts, colors_ to FColors, the picture, progress and pending-font fields, and so on. The output writer gets the same treatment (FDocument, FPlainText), so the converter reads consistently. FontTable() now returns FFonts. I'll add a one-line comment on TFontDescriptor saying what an entry holds. The initializers stay exactly as they are: FFontTableDepth 2, FPictureCounter 2, FUnicodeSkip 1, FDestination rdsNormal. Every use in the reader source has to follow the rename. A missed one won't compile, so the compiler finds them for me.

The edge cases are mostly about not drifting. The two table copies must not both survive, or I'd get an ODR clash or a divergent table. The kKeywords and TTokenDef names must not collide with anything else in namespace kl once TTokenDef is no longer nested. Any other file that uses TQxReader::TTokenDef or includes the reader header for TRtfDestination needs checking, though including RtfKeywords.h from the reader header keeps the enum visible to them.

For tests, the existing RTF conversion tests should pass unchanged, since behaviour is identical. I'd add a small test on the keyword lookup. It should find par, fonttbl, fldinst and nonshppict with the expected kind and code, and return nothing for an unknown word. It should also check that FontTable() still returns entries in table order after a font table parses.